The fft, maxent and fit subcommands of pelta-cli each carry their own copy of the code that treats a leftover argument as the run file and of the check that reports conflicting grouping options. The copies already differ in layout and could drift apart in wording. One shared place should produce these messages so every command behaves and reports the same way.

Right now fft's Parse handles any argument that matches no option in three steps. If it starts with '-', it prints "pelta-cli fft: unknown option …" plus the usage line. Otherwise it becomes o.grouping.file if that is still empty. If a file is already set, it prints "only one run file". After the loop it calls CheckGroupingOptions and prefixes any problem with the command name. maxent and fit repeat the same logic, with only the command name and some formatting changed. I'll move both pieces into the grouping helpers, next to ParseGroupingOption and CheckGroupingOptions, with the command name and usage passed in. I'll keep CheckGroupingOptions returning a string and add a thin wrapper that prints and returns a bool, so any other caller of the string form keeps working.

The messages must stay byte-for-byte the same: unknown option followed by the usage line, and a second file rejected without overwriting the first. An empty argument is not an option, so it still goes to the file slot. Tests should pin down the exact stderr for an unknown option, for two run files, and for conflicting binnings (for example, both --bunch and --variable) in each of the three commands.